The widgets on the time-trial result and time-trial ranking screens are getting descriptive object names in place of the old terse ones, such as lblJunni, cmdOK, Timer1 and indexed names like lblName(0). The tests for these screens find every label, button, line edit and timer by object name, so they must follow the new names or they stop finding anything. Also, when a label lookup fails today, the test dereferences a null pointer and crashes the whole run instead of reporting which widget was missing. A missing widget should show up as an ordinary, readable test failure.

These tests reach every widget through Find or FindTimer by object name. Examples are "lblAllType", "lblRank", "lblJunni" and "lblRankIn" on the result screen, "txtInputName" in NameBox, "cmdOK" for the buttons, "Timer1" for the blink timer, "tmrFinish" on the play screen, and on the ranking screen the grid cells "lblName(0)", "lblGenre(3)" and so on. The result screen class is switching its members and object names to totalKeysText, correctCountText, gradeText, placeText, madeRankingText, nameEdit, okButton and blinkTimer, with matching shadow-label names. The play screen's finish timer becomes finishTimer. The ranking cells probably move to nameCell0 through genreCell9 in the same pass; I still need to check the ranking screen's code to confirm the exact spelling. Every string in this test that refers to an old name has to change with it, or nothing is found.

The Text helper makes that kind of drift hard to diagnose. It calls Find<QLabel>(f, name)->text() straight away, so a stale name means a null dereference. That crash takes down the test binary, and the other expectations never get to report. I want Text to check the pointer and, when it is null, return a placeholder such as "<no NAME>" built from the requested name. I can't put an ASSERT inside Text, because gtest's fatal assertions need a void function and Text returns a QString. Returning a distinctive string lets the caller's EXPECT_EQ fail and print the missing name, which is exactly what I want when renames go wrong.

The placeholder must not be empty. Several expectations check for an empty label: placeText is QString() when the run did not place, the row-1 cells are empty, and nameCell0 is blank during the blink and when the stored name is empty. If a missing label read as an empty string, those checks would pass silently. A non-empty marker that includes the name keeps them honest.

For the ranking loop, the old code built "%1(0)" with arg(). The new names are the column name plus a digit, so I'll concatenate with QLatin1String(col) + u'0' and u'1' instead of going through a format string. The column list becomes nameCell, timeCell, correctRateCell, scoreCell, gradeCell and genreCell. The position checks on nameCell9 and genreCell3 keep the same expected coordinates, 6 and 372 across, with rows 27 apart starting at 81.

Some direct dereferences remain. These include NameBox(result)->isEnabled(), rankIn->isEnabled(), FindTimer(...)->Interval() and ForeColor(Find<QLabel>(...)). They would still crash on a bad name. I'm only hardening the text helper here, since it carries most of the lookups. The practice-chain test is getting the same renames, including settingsButton, countdownTimer and historyTypesPerSec0. Any other tests or helpers that look these screens up by name probably need the same sweep.

After the rename, the test should pin down exactly what it pinned down before, with no change in values. A whole run gives 119 total keys, 114 correct, 5 misses, 95.8%, 0m14s82, 7.69 types per second, score 11818, grade AA and 1位. The ranking file gets the expected record, with red text on the new row. The blink timer runs at 200 ms, and the name blanks and returns as it fires. OK with No stops the timer. A tie goes first, ten faster runs leave the file untouched, a zero time is never ranked, and the name box still refuses characters the record cannot hold. Only the names change, so any change in these outcomes would mean the rename broke behaviour.